The run-folder file names ("data.txt", "pedi.txt", "answers.txt", the map files and the chain results name) are spelled out again and again as string literals. This happens in the run record writer and reader, the fingerprint code, the model loader, the simulator and the preparation step. Nothing keeps the copies in agreement, so one mistyped or renamed copy lets writer and reader drift apart without anything noticing. I want each name defined once and shared by everything that writes or reads it.

Right now the run record writer builds its JSON with "data.txt" and "pedi.txt" typed in as literal keys. It does this in both PreparationJson and the "inputs" object of RunRecordJson. The reader looks up the same keys as separate literals, and so do the fingerprint formatter and parser. These names end up as keys in stored records and as text inside fingerprint files. If any one copy diverged, a record written by one build would stop matching what the reader or the fingerprint check expects. I am putting the names in a shared run_folder header as kDataFileName, kPedigreeFileName and kAnswersFileName, with matching constants for the two map files. The results name is built as ChainFileName(kResultsStem, 1) rather than being given a constant of its own.

The values have to stay exactly the same, because records and fingerprint files already on disk use these spellings. The constants are probably const char*, since the fingerprint code compares them against a std::string and the preparation list mixes them with kDroppedRecordsFile. In this file they only need to work as nlohmann::json object keys. A test should write a RunRecordJson and read it back through ReadRunRecordInputs to check the SHA-256 values survive the round trip. It should also check that a fingerprint file still parses with its existing data.txt and pedi.txt lines.